When a copy run fails, the command closes the open documents without saving them. A document the run saved along the way can then stay on disk carrying the bookmark the run uses to mark the user's place. The user later opens their file and finds a stray internal bookmark. After a failed run, any saved document that still holds that return-place bookmark should be left on disk exactly as it was last saved, minus the bookmark. Any problem doing this should be reported on the error stream, naming the file.

Right now `Copy` runs the copy inside the session. If the run throws or fails, it sets `result = kExitRunFailed` and then removes the scratch files that it created. The documents Word still has open are closed unsaved later on. The copy run drops `copyrun::kReturnBookmark` into the active document, and it may save that document mid-run. So a failure can leave the bookmark in the file on disk, and closing unsaved does nothing about that. The in-memory fix that the copy run's own error path applies is lost when the document is thrown away.

I want a cleanup that runs only when `result == kExitRunFailed`, before the scratch files are removed. It walks `word.GetDocuments().all()` and skips unsaved documents, meaning those with an empty `Path()`. It then checks the saved file itself, not the in-memory document, by opening it with `ooxml::Package` and searching every part for the bookmark name. That check is what matters: deleting the bookmark in memory and saving would also write the failed run's other unsaved edits. Instead I close the document with `Close(0)`, reopen the file as saved, and delete the bookmark through `Bookmarks.Exists`/`Item`/`Delete` only if Word agrees it is there. Then I save and close. The raw string search can give false positives, such as the name appearing in body text. That is harmless, because the `Exists` check guards the save. Reopening from disk also means the user's unsaved changes in that document are gone, but the command was going to discard them anyway.

A failure on one document must not stop the loop. I catch `host::HostError` for each document and print the file name and description to `err`. I also capture `FullName()` before closing, so the message names the file. I still need to check that the caller is happy with the document list changing while I iterate a copy of `all()`. A test should save a document with the bookmark, force a run failure, and then assert that the file on disk has no bookmark, while other saved content stays intact.